When a Ctrl-C (or SIGTERM) arrives just after a render has renamed its finished video onto `out_mp4`, the render still raises KeyboardInterrupt. The caller then believes the render failed, even though the video is complete and in place. A signal that comes too late to cancel a render should not hide the fact that it succeeded: the call should return its frame count and the file should stay. The library should also treat SIGHUP (terminal closed) like SIGINT and SIGTERM when the application gives it Python's default_int_handler. The documentation should say all of this.

Today `stoppable_call` wraps both opening an avatar and rendering to a file. It builds a `CtrlC` over the stop source, releases the GIL and runs the call. If the call returns while `MainCall` has kept an exception that a signal handler or a logging error raised, it drops the result without the GIL and raises what was kept. A SIGINT handled by `default_int_handler` shows up as KeyboardInterrupt in two ways. It can be kept by `MainCall` when a log record runs Python code on the main thread. Otherwise it comes from the pending handler when we go back under the GIL, which probably happens in `CtrlC`'s destructor or in the pybind11 glue after it. In both cases a render that got past the rename point still ends in KeyboardInterrupt. Its video is written, yet the caller is told it was interrupted.

For opening an avatar, raising afterwards is the right outcome: the program should stop there, and nothing durable was left behind. For a render, the rename is the point of commitment. Before it, the stop token cancels and leaves no file. After it, the result is a fact. So I want the late-stop policy to be a parameter of `stoppable_call`. `LateStop::interrupts` stays the default, and `LateStop::is_dropped` is passed only from `render` with `out_mp4`. I'd rather not special-case this inside the engine, because the engine cannot see Python's pending signals. Deciding at the binding layer keeps the engine's contract unchanged: it returns a count if and only if the file is in place.

To drop only the right thing, I need to know which signals were stopping signals for this call. `CtrlC` gains an optional `unsigned*` out-parameter that receives the mask of signals whose handler was `default_int_handler` when the call began. After a successful call under `is_dropped`, I do two things. If what `MainCall` kept is exactly a signal handler's KeyboardInterrupt (the new `kept_interrupt`), I forget it with `drop_kept`. Then, if the mask is non-zero, `CtrlC::drop_interrupt` runs the pending handlers and swallows the KeyboardInterrupt that each of those handlers raises. Anything else must still come out. That covers an application handler's own exception, a logging failure that `MainCall` kept, and a KeyboardInterrupt that the application's own code raised. A KeyboardInterrupt from Python code carries a traceback frame, while the one from `default_int_handler` called from C does not. That is why keep_raised takes an `interrupt` flag, and why `plain_interrupt` checks for a missing trace.

Some edge cases need care. On a thread other than the main one, the mask stays zero, so nothing is dropped and nothing changes. If `drop_interrupt` throws because some other handler raised, the render's result must still be released without the GIL before the exception propagates, just as in the `kept()` path. A kept exception that is not an interrupt still wins over the result. A failed or cancelled render goes through the existing catch path untouched.

SIGHUP joins STOP_SIGNALS in the interrupt code. The arrays sized 2 become 3, and the CLI's signal list and help text change to match, including exit status 129. The module docstring and the render docstring need sentences about SIGHUP and about a Ctrl-C that arrives after the rename.

Tests should cover several cases. A SIGINT delivered right after the rename, with logging on the main thread and without it, should make render return the frame count, leave no KeyboardInterrupt and keep the file. A SIGINT before the rename should still raise and leave no file. An application handler that raises a custom exception late should still see it propagate. A late SIGINT during open() should still raise. SIGHUP with `default_int_handler` installed should stop a render like SIGINT does.